`ldbtool apply` only accepts a table whose rows line up one-to-one with the prototypes kovrant wrote. It refuses any other row count ("adding or removing prototypes is not supported") and any row with a different number of cells. Users who sort the table in a spreadsheet, delete a lever, duplicate one or add a new one cannot bring that back.

Apply should accept rows that are added, removed, moved, sorted or duplicated. It should also accept short rows that are filled in. Any row left as kovrant wrote it must keep its prototype's exact bytes wherever it ends up.

The dry-run and the final report should list and count the added, removed and moved rows alongside the changed cells.

Today the Applier pairs row k of the table with the k-th traced prototype. When the counts differ, it refuses and points at the first extra or missing row. A row with a different cell count is refused the same way. A changed cell is traced to the single field that made it, and only that field's value is rewritten. A cell that no field makes is refused. So sorting is impossible, and so is deleting a row or typing a Switch Time into a row that ends before that column.

Positional pairing is the root of this, so I want to pair the way diff pairs lines. A row identical to an old row is that prototype wherever it now stands, and its bytes are copied. Rows left between two anchors that stayed in order pair in order as edits of those prototypes. An unpaired new row is added, either as a copy of the prototype it repeats or built the way pack builds one. An unpaired old row is removed with its prototype. I could keep positional pairing and only let the count differ at the end. That would make a sort rewrite every row, which defeats keeping bytes.

Edited rows need more than value rewrites. Cells typed past a prototype's last cell add the fields of their columns. A Name typed into a row that has no Name field adds one first. The place-block bookkeeping also changes. Place counts can show a block carried from an earlier record, so a row that moves away from that block needs a copy of it placed before its count, so the count still shows what it showed. The comparison in the tests has to tolerate exactly that one inserted place field (tag 1) ahead of a count (tag 2) and nothing else.

Some edge cases have to be refused with the cell named. A cell beyond the eighth column has no field to make it. A switch time always shows a number, so an empty Switch Time cannot be made in front of later cells. Place2 cannot be added alone when another field already makes Place1. The old "no field makes this cell" refusal for a Name goes away, because a Name can now be added. The dry-run should show a new number the way it will read (2.4, not 2.37), since the rebuilt database is converted again and must show the table.

The report changes shape. It lists added, removed and moved rows with their names, then the changed cells, including "(no cell)" for a cell that did not exist. It ends with counts: "0 added rows, 0 removed rows, 0 moved rows, N changed cells in M prototypes". The applied run lists the changed cells too, and the "(rows 2, 4)" suffix goes away. The help footer and the --dry-run description need the new wording, and pack's tests probably need a shared random row generator.

The tests should cover the following. Random structural edits over random and sample databases must produce a database whose kovrant table equals the edited table. Every unchanged, origin-bearing row must keep the bytes of some old prototype that showed the same row. More than 700 of 1500 rounds should be structural, so the edits really exercise insertion and movement. The sample sorted by each of its eight columns must keep every prototype. One small dry-run pins the exact listing of an add, a remove, a move, an extended row and a new Name. The refusal cases also change, along with the existing report strings.